The device host serves only simulated boards today: --hardware accepts just "sim". I want it to serve real boards sitting in the machine's PCI slots. It should pick out the ones a loaded driver is meant for, using that driver's VendorID and DeviceID registry parameters. It should also notice boards being plugged in or pulled while it runs. This lets the host drive actual hardware rather than only simulations.

Right now HostHardware gives the host a provider and an optional sim handler. DeviceHost::start loads every driver module, hands each to the PnpManager with its kind, and then enumerates straight away. A PCI-backed hardware can't decide which boards are its own until it knows the loaded drivers. It needs their service names, because the vendor and device IDs live in each driver's Parameters key in the registry. So the header needs a hook that runs after loading and before enumeration. I'll add driversLoaded, which receives the Kernel and a list of LoadedDriver (kind plus service). The hardware reads the registry through the kernel, so a forward declaration of Kernel is enough here. Its default does nothing, so the sim hardware is untouched. I'll also add scanPeriod, defaulting to zero, for hardware whose boards can change. The host builds a HotPlugScanner only when the period is above zero, and resets it first in the destructor.

createPciHardware gets declared next to createSimulatedHardware and registered as the "pci" kind. Elsewhere, HostOptions gains sysfsRoot (default "/sys"), the parser learns --sysfs-root and the config key, and the usage text changes. Tests should check that the unknown-kind message now lists "sim, pci". They should also check that an unreadable <root>/bus/pci/devices is refused with a reason that starts with "--sysfs-root: ".